Bucket rentals get no key tying the rental row, its journal row and its deposit money row together, so a rental without a document number leaves a ledger entry with an empty document key. Rentals should carry a unique key, the way ticket sales already do.

Today tickets::newSaleKey allocates the sale key inline. Inside the caller's transaction it serialises on a per-table lock and reads the highest 时间编号 in the table, ordered by length and then by text. It returns the clock's milliseconds, or one more than that highest key when the highest is not lower. Rentals need the same guarantee: no two operations share a key whatever the stations' clocks say. They also need a "租" prefix so their keys stay apart in 租桶编号. Copying this logic into bucket loans would leave two versions to drift apart. So I move it into the documents module as a helper taking table, column and an optional prefix, and newSaleKey simply calls it. The kSaleKeyLock constant and the clock include then leave the tickets code.

With a prefix, the lookup has to match only keys that start with it and are longer than it. The prefix is stripped before parsing the number. A tail that does not parse falls back to the clock. With an empty prefix, the filter should still skip null and empty keys as the old one did. Tests should pin down several things. Sale keys keep their plain decimal form. Rental keys are "租" plus digits and climb past a stored key that is ahead of the clock. Allocation throws when no transaction is open. A rental with no document number records its new key as the ledger's document key.